When messages are sent from the editor, each failure is reported twice: once in the error log and again in the box shown when sending finishes. Also, the status bar reads "Finished sending queued messages" even when some messages failed and stayed in the Outbox. Each result should be reported only once, and the status should say when sending did not fully succeed.

In SendMessages, OnMessageDone calls AddError for any message that was not posted or had a mail error, and it does this whatever the value of fromEditor. SendDone then adds the run's own error when there are no results. For an editor send, SendDone goes on to show a box with the outcome, so the user sees the same failure in the log and again in the box. I will capture fromEditor in the OnMessageDone lambda and return early when it is set. In SendDone I will name the "no results but ErrorText set" condition runFailed and only call AddError for it when the send did not come from the editor. The editor box stays the single place that reports a result.

The status line currently always uses FinishedSendingMessage. I will switch to a new SendingFailedMessage string whenever KeptCount() is above zero or runFailed is true. That string needs a default in the language table. A test should check that an editor send logs no errors, and that the status text changes when a message is kept in the Outbox.